The PCX reader does not understand DCX files, the multi-page fax format that stores several PCX pictures behind a table of page offsets. Such files are rejected today, although every page inside is an ordinary PCX picture. The reader should accept them, load the page named by the load's image index, and report how many pages the file holds so callers can step through them. Each page's 256-colour palette must be taken from the end of that page, not the end of the file. Plain PCX files must keep loading exactly as before.

Right now ReadPcx reads a PCX header from wherever the file stands and rejects anything whose manufacturer byte is not 10. A DCX file starts with a 32-bit little-endian magic of 987654321 followed by a table of page offsets, so it never gets past that first check. A second, quieter problem is in ReadTrailingPalette. For version 5 pictures with depth up to 8 it seeks 769 bytes back from SEEK_END and looks for the marker byte 12 and 768 palette bytes. That is only correct when the picture ends where the file ends. In a DCX file that holds only for the last page, so every earlier page would pick up the wrong palette, or fall back to the 32-byte scan after the image data.

My plan is to split the work. The current body becomes a routine that reads one PCX picture from the current position and takes an end-of-picture offset, with a negative value meaning "end of file". ReadTrailingPalette gets that same parameter. When it is negative, the palette lookup behaves exactly as now. Otherwise it seeks to pictureEnd minus 769, but only if that result is not negative. The existing checks that the position is at or past the end of the image data, and the 32-byte fallback scan, stay as they are.

I prefer passing an explicit end over the simpler option of always scanning forward from the image data. The end-of-picture lookup is what finds palettes lying more than 32 bytes past the image data today, and I don't want to lose it for single pages.

The new ReadPcx first reads four bytes and compares them to the magic. If they match, it reads the table. If not, it seeks back to offset 0 and reads a plain PCX, returning not-recognised if that seek fails. The table holds up to 1023 offsets and ends at a zero. I store them in a zero-initialised array with one spare slot, so the entry after the last page is always zero.

The page to load comes from getCallerValue(ctx, 0) when that callback exists, and defaults to page 0 otherwise. The page count goes into ctx->imageCount before the index is checked, so even a load for a page that doesn't exist still tells the caller how many pages there are. An index at or beyond the count returns not-recognised (2). A page's end is the next page's offset if that offset is greater than the start. Otherwise it is -1, which covers the last page, a table that hits 1023 entries with no terminator, and disordered offsets.

Edge cases I care about concern how failures are reported. Once the magic matches, the file is clearly DCX, so running out of bytes inside the table is reported as incomplete, with pictureBegun set so it isn't mistaken for an unknown format. The same applies when the seek to a page start fails. I'll use the project's SeekWithinFile for both the page seek and the bounded palette seek. I still need to confirm it returns false for offsets past the end, as I expect. Callers that page through multi-image files probably need to read imageCount, and that is worth checking.

Tests should cover the following:
- A two-page DCX where each page is version 5 with its own trailing palette. Loading index 0 and index 1 must give each page its own colours, with imageCount equal to 2.
- An out-of-range index returns 2.
- A table cut short by the end of the file reports incomplete.
- A plain PCX, including one with bytes after its palette, decodes exactly as before.